The wait-ended flag is a bare global atomic that anyone can write. Since the library is moving its per-load state into one place, this flag should join it. Callers, including the form test that ends a progress wait early, should go through an accessor and not touch shared globals.

Right now `WaitEnded` is an `extern std::atomic<bool>` declared in the utilities header. `WaitWithProgress` clears it when it starts and polls it after each step. The form test writes it directly from a message-only window's procedure when it receives `WM_USER`, and the ready and storno actions set it the same way. I am replacing the global with `SetWaitEnded(bool)` and `WaitEnded()`, which store the value in `Settings().waitEnded`. That way the flag lives with the rest of the flash settings and not in a free variable.

The test only needs one line changed, from assigning the flag to calling `SetWaitEnded(true)`. I am also adding `start_programming.h` to its includes, probably to match the other tests now that state is routed through the new library pieces. The test's assertion stays the same: the wait counts its steps and stops once the posted message sets the flag. Because `WaitWithProgress` clears the flag at its start, the message has to be posted before the wait and must only be processed during the wait. The test should keep pinning down exactly that ordering.